Opening a stored project from the project manager currently goes through the design dialog's Aceptar. If the dialog happens to be open with meters, a full design runs first, its boxes are thrown away, and any message it raises reaches the user. For example, a company whose fuse unit is missing from the catalogue triggers a "No Encuentro la Unidad de Fusibles…" message for a project that was never being designed. Opening a project should produce a fresh, empty board for the dialog's company, or keep the current one if no company is named. It should say nothing and close the dialog as Aceptar does.

Today the project manager asks the application for a new board by calling `entrada_Aceptar_Click`, the same path the design dialog's Aceptar button takes. That path builds a board and then designs it from whatever the dialog holds. When the dialog is closed, it is loaded with its first company and zero counts. When it is open, it uses the company and meter counts the user typed. The manager then loads the stored project over that board. That is why it needed an extra step that emptied a board arriving "designed" before loading; the fake-based test for that step covers a board with boxes, a grid column and `actuar` set. The design's side effects are what leak. A failed design reports the missing fuse unit and `design::kFalloDisenyo` even though the user only asked to open a project.

I don't want to keep calling Aceptar and try to silence or undo it afterwards. Undoing boxes is already awkward, and suppressing messages after they are raised isn't possible. I'll split Aceptar's board-making part into its own entry point, `pizarra_para_proyecto`. It makes the board exactly as Aceptar does: same caption and file name, same company choice, `nom_archiold` cleared, dialog closed. It just never calls the design hook. The manager switches to it. The emptying step and its test go away, because the board now always comes empty.

The company rules have to match Aceptar's. With the dialog closed, the board is for the dialog's first company, ENX in the sample data. With the dialog open and a real company such as OLV, the palette takes OLV. With a code that is no company, such as ZZZ, the palette keeps the company it had. In every case the board has no images, zero grid columns, `cap_element` and all three `elementos` at "0", `label4` equal to `board_window::kVerdadero`, and `automatico[0]` set. The palette's file name equals the board's caption. The dialog, if it exists at all, ends closed and hidden.

The test in the entry-dialog suite should pin exactly that across four cases: dialog closed, open with meters, open with ENX after deleting SLF540 from `Componentes` and `Componentes_Lineas`, and open with ZZZ. It installs a counting `app.disenyo` hook and asserts it is never called. It also checks that no message appears, that the main window's list grows by one, and that the new board is active and not closed. As a control, it then runs Aceptar once with the same broken catalogue and expects one design plus both the fuse-unit message for Enexa and the design-failure message. That proves the silence comes from skipping the design, not from the catalogue change being ineffective.

The fake application needs the matching hook. I'll factor its board setup (clear the file name, make the board with the fixed caption, set ENX, clear `nom_archiold`) into a shared helper. `entrada_Aceptar_Click` keeps setting `actuar` to "1" on top of it, while the new method counts `pizarrasProyecto` and honours a `paraProyecto` override.

Then I'll adjust the manager tests. The open test should expect one project board and zero Aceptar calls. The "not found" case should expect no project board. The stop cases, where no board comes back or an already-open board is returned, should drive `paraProyecto` instead of `aceptar`. The keyboard test should count project boards. I still need to look for other callers that use Aceptar to get a project board.